A command that pushes an undo snapshot and is then refused leaves a spurious undo entry behind. It also wipes the redo history and can drop the oldest snapshot past the 80 limit. Separately, the status bar has no visible saved/unsaved indicator. The status message and that indicator are only known through window controls, so tests without a window cannot check them.

Today AppState holds `dirty`, `undoStack` (oldest first, at most 80) and `redoStack`, and the UI has no badge for the dirty state. A push appends a snapshot, clears redo and may evict the oldest entry. A command refused after its push therefore cannot cleanly take back what it did. Blindly popping the top is wrong if another push, undo or redo has happened in between. So I keep a `undoStacksVersion` counter on AppState and bump it on every change to either stack. The push returns a token holding that version, the evicted oldest snapshot and the cleared redo stack. Withdrawal restores all three only when the version still matches, and otherwise refuses and changes nothing. Every stack mutation must bump the counter, including undo, redo and presumably project load. Tests should pin that withdraw after an intervening change returns false, and that a withdrawn push at the limit restores the dropped oldest entry and the redo stack.

For the status bar I add a `dirtyBadge` handle to UiHandles. I also keep `statusText` (starting "●  Ready") and `dirtyBadgeText` (starting "Saved", otherwise "Unsaved") on AppState. This way the message is known with no window, and a headless test can assert the text after a command.